When the window is resized or isn't square, menu pictures are stretched to fit their rectangles and come out distorted. A picture should keep the shape of the bitmap it was loaded from. To do that, the renderer needs to know the bitmap's original size, not just the size it was scaled to.

Today Texture stores only the size of its top mip level, in width_ and height_. LoadTexture scales the bitmap it reads to whatever size the caller asks for before building the mip chain, so the source picture's proportions are lost at that point. The menu code now places widgets for any screen aspect and wants to letterbox pictures inside their rectangles. For that it needs the source picture's width and height. Deriving them from Width()/Height() would be wrong, because the scaled size is usually square or a power of two. Re-reading the file would be wasteful.

So I'll give Texture a picture size that the loader sets after creating it. When nothing sets it, the value stays zero, and PictureWidth/PictureHeight fall back to the top level's size. That keeps textures made elsewhere, such as generated ones, behaving as before. LoadTexture has to call SetPictureSize with picture.width and picture.height. A test should check two things: a loaded texture reports its source dimensions, and an unset texture reports Width/Height.